The Banco model describes its persistent members twice: once as the member-number enum in the header and again as a separate member list next to the class definition. The two lists have already drifted. Several fields that are 8-bit integers or booleans (the selected-text flag, the two old decimal counts and the two marks) are declared with the 32-bit type code. Registering the model classes is also done by hand, one call per class. And the manager's bank operations fail an assertion, or dereference a null pointer in release builds, when the root is not a Banco. The schema should come from one source, and the operations should tolerate a root of another class.

Today the schema lives in two places. Banco's Miembro enum fixes the member numbers, and the KALVIO_CLASE call in the source spells out each pt::Member with its type code. Nothing ties the two together, so the codes can be wrong without anything failing, and textoSeleccionado_, decimalesAntiguosPrecio_, decimalesAntiguosImporte_, primeraMarca_ and segundaMarca_ are all declared as 7 when they are one-byte fields. I'll put the members in a single X-macro table, PT_MEMBERS_Banco, in the header. Each row gives the number's name, the field and the type code. The enum and the member list are then both generated from it, so KALVIO_CLASE(Banco, Turno) shrinks to one line. Precio gets a PtFields tuple so it can be stored inside the sets that hold it. Registration works the same way: instead of one call to the local Registrar per class, RegistrarClasesModelos expands KALVIO_CLASES_MODELOS with KALVIO_REGISTRAR_CLASE, and adding a model means adding one entry to that list.

The local Registrar asserted that the class table's number and version matched before calling pt::RegisterClass. Once it and the tabla_clases include are gone, I still need to check whether the registering macro keeps an equivalent check.

For the operations, ComoBanco asserts and then dereferences the result of dynamic_cast. In release builds that is undefined behaviour when the root is a plain Turno. I'll make each lambda test the cast instead. version returns an empty PtString for a non-Banco root, and asignarVersion and asignarModo do nothing. That matches what the manager can reasonably expect from a root that has no bank data. Tests should pin down three things: the member numbers and type codes from the table, especially the five one-byte fields; that Banco gets registered through the list; and that the three operations on a non-Banco Turno root return an empty version and make no change, without crashing.